The QML pages now reach the cart, tooltip and login controllers through the app context, and the controllers' C++ entry points are changing to suit that. The startup chain tests still call the store and terminal selection handlers and fill the cart the old way. They need to keep building and keep checking the same pairing and menu-reload behaviour against the controllers' current interfaces.

Two tests touch these controllers. PairingEndsQuietlyOnListsThatAreNotLists passes bare braced lists such as {{"storeId", "S1"}} to LoginController::to().onSelectedStore and onSelectedTerminal. StateChangeEventsRecheckPauseOrReloadTheMenu fills the basket with cart.addToBasket(latte), green and gone before the menu download case. Now that the login and cart controllers are exposed to QML, the selection handlers probably gain another parameter form. That would make a bare braced list ambiguous or pick the wrong overload, so I am naming the type, pelmo::Json{...}. This keeps the test feeding the same JSON the pairing path got before.

For the cart, I am moving to the fuller addItemToBasket(item, 1, std::nullopt, true): quantity one, no option, and the last flag set to true. I still need to check what that flag does in CartController. The aim is for each call to match what the old one-argument helper did, so the basket holds exactly the three items when the menu reload runs. I am not loosening any assertions. The pairing case should still end quietly on malformed store and terminal lists. The menu download case should still recheck the basket against the replaced menu, including the item that is gone from it.